For the 2005 to 2012 wage tax programs, a table row gives a different result depending on what the main calculation ran before it. After a run with multi-year pay (VMT), the row comes out differently than it does on a fresh context. Table rows must be independent of earlier runs.

In TLStGeneration2005::MLSTJAHR, table mode replaces ZRE4VP with TabZRE4. It then calls vorsorge_.VSPKlasse and passes &ZRE4VP1 whenever KENNZ == 1. KENNZ is not reset for table rows; it is still set from the last main routine. So once a main run with multi-year pay leaves KENNZ at 1, the next table row is handed ZRE4VP1. That is a value from the previous calculation, and it changes VSP and with it ZVE and LSTLZZ. A table row never has multi-year pay. The fix is a local condition that is true only when KENNZ == 1 and k_.Tabellenmodus is off, and that condition picks between ZRE4VP1 and nullptr. I prefer this to clearing KENNZ at the start of the table. Clearing it would change state that the main routine may still rely on. I also need to check whether other leftovers from the main routine leak into table mode.

For the test I run each year from 2005 to 2012 twice: once on a context where the main routine has just run with JRE4 and VMT set, and once on a fresh context. Both use a class 1 table row with the same wage. LSTLZZ must match in both cases.